When a page calls window.print() in a shell window, nothing seems to happen: the engine holds the call back and no print dialog opens, so users can't print receipts, tickets or documents from pages that offer a print button. Calling print() should bring up printing straight away, the way it does in a browser.

Today create_window builds a content manager with the bridge and the page glue, and then it sets up the view with new-document watching, crash recovery and load-failure pages. Nothing reacts when the page calls print(), and the engine holds that call back. The native side can only step in if it knows when each print() call starts and ends. So the page-world glue wraps print() and reports those steps. A relay in its own isolated world passes "start" and "end" on to a message handler. I keep the relay apart so the page can't reach the handler. I also keep it apart from the command bridge so that printing doesn't pass through handle_call.

In create_window I have to register the relay on the manager with add_print_relay before the window exists. Once I have the web view, I hook it with print_at_once. Both come from a new page_printing header that still needs writing. The wrapped print() must still call the engine's own print with window as `this`. It must report "end" even when the engine throws, and pass on both the return value and the exception. It must also keep the name "print". The node test pins down exactly this order of steps, start, then engine, then end, for both a normal call and a throwing one. The shared script tests also check that both new scripts parse and leave no slots unfilled.